The application has no working user guide. Pressing F1 does nothing in any window, and the main window's Help menu entry for the contents stays disabled. Users need a way to open the built-in help. F1 should work from every window, and the Help menu should open the guide at its contents page. Without this, the documentation that ships with the program cannot be reached.

Today Start builds the data modules, the data sources and the main window, then hooks the file handler's fatal callback and returns true. Nothing creates a help window. FMain's "HelpContents" action exists but is probably left disabled, because nothing connects it to anything. I'll have the application own a single help form, created in Start after the main window exists. F1 gets installed once, globally, through InstallHelpKey, so I don't have to wire each window separately. The "HelpContents" action is connected to ShowContext with the contents context and then enabled.

I connect with the help form as the receiver context, so the connection dies with the form. Destruction order needs care. The help form may sit for a while as a window of a dialog that the main window owns, so FHelp is declared after FMain in the header and is explicitly reset first in the destructor, ahead of FMain. A Help() accessor on the application lets other windows ask for specific contexts. A test should check that the contents action is enabled after Start and opens the contents page. It should also check that shutdown is clean while the help form is shown over a dialog.